Some test sources don't match the project's formatter style. In the release round-trip test, the expected request list in an EXPECT_EQ is wrapped by hand instead of the way the formatter wraps it. Reformat these tests so a format check passes cleanly, with no change in behaviour.

The ReleaseRoundTrip test checks requested() against a vector of three request strings: version.txt, the asset filename, and checksums.txt. The vector is currently aligned under its opening brace on the same line as requested(). The formatter wants a different layout. It breaks after requested(), then packs the vector's elements onto as few lines as the column limit allows. This is only whitespace. The three strings and their order stay exactly the same, so the test still asserts the same sequence of requests during the upgrade.

I am running the formatter rather than hand-editing the whitespace. Several sibling test files drift in the same way: long fp.on calls, brace-initialised case tables, and designated-initialiser lambdas. Reformatting all of them at once keeps the style consistent, and it keeps a formatting check from flagging them one at a time. No new test is needed. The existing assertions must still compile and pass unchanged.